When an alert call is dialled while a repeated caption such as "You have new mail." is still being spoken, the call stops waiting for the far end too early. An unanswered alert call should wait its full connection time, shown as "Waiting for Connection 90", before it goes down.

The alert call placed by Make_callnow is a whole call in CallOverSip. It shows "Waiting for Connection 90", dials the number and then waits for an answer. A caption started earlier with RepeatedlySay can still be speaking at that moment. Something in how the speech finishes, or how its repeats are counted, probably ends the wait before the 90 ticks are up, so the call is torn down early. I still need to trace exactly where the end of the caption feeds into the connection wait. The fix should keep caption playback from ending the call's wait for the far end. I don't want to special-case the caption text.

The test should pin down the sequence. First start a repeated caption, then place the alert with Make_callnow("5551234", 3, ...). Check that the last text is "Waiting for Connection 90" and the last line operation is "dial 5551234". Then wait until idle and assert that exactly 90 ticks passed and the final event is "down 1".